The services interface takes the session action as a bare integer, even though the model already defines an enumeration of shut-down, restart and log-off. Callers and implementers see only magic numbers. The interface should carry the typed action so that each implementation names the case it handles, and values outside the enumeration must still request nothing and fail.

Today model::Services::RequestSessionAction takes an int32_t. Each platform has to know that 1, 2 and 3 mean shut down, restart and log off, while the SessionAction enumeration sits unused beside it. Logind switches on integer literals with a default that fails with EINVAL. I am changing the pure virtual to take SessionAction and keeping the rule that an out-of-range value fails. A cast can still produce such a value, so the contract comment has to say so.

Every override then needs the new signature: the Qt services, the Win32 services, the simulation and the WriteLog wrapper, and so does the Logind method the Qt services call. WriteLog and the simulation record the value as a number, so they cast it back to int32_t. In Logind I switch on the three enumerators and drop the default. Instead I check for an unset message after the switch, so an unknown value still returns EINVAL and the function probably stays free of compiler warnings about unhandled cases. The Win32 tests should build out-of-range values by casting 0, 4, -1, INT32_MIN and INT32_MAX. They should check that each one fails with ERROR_INVALID_PARAMETER and touches nothing.